The end-to-end test for cut sources is meant to check the Ogg Vorbis and Ogg Opus files against the project's own Ogg decoders. Those decoders say "the stream ends without its last page, after …" when a file is truncated. Today the test converts the Ogg files without naming a decoder, so they go to FFmpeg instead. That means the test does not exercise the decoders whose error text it expects. The Vorbis and Opus cases should run through their own decoders, both in the plain run and in the callback probe, so the expected messages are checked against the code that produces them.

Today each entry in kCutSources gives a file name, a command that makes the file from src.wav, and the promise text expected in the error line. The test writes a truncated copy of each file and runs the program with only -I and -O. For most formats that picks the intended decoder. The Ogg files are the exception: they go to FFmpeg by default. The promise for t.ogg and t.opus, "the stream ends without its last page, after ", describes what the dedicated Ogg decoders report. So the test's expectations and the decoder actually run do not line up, and any pass or fail says little about the Vorbis and Opus paths.

The fix is to let an entry name its decoder and pass it through -DEC. I'll add an optional decoder field to CutSource that defaults to nullptr. The existing aggregate initialisers then stay valid, and only the two Ogg rows gain "vorbis" and "opus". I considered changing the default routing for Ogg instead, but that is a product decision far beyond a test fix. Hard-coding a name check on the file extension inside the loop would hide the intent; a field next to the promise keeps each case's expectations in one row.

The decoder has to reach two places. The direct sb.Run call builds a Lines vector and appends "-DEC" and the name when the field is set. The sb.Callbacks probe takes a single command string, so there I append " -DEC " plus the name when set and nothing otherwise. If the probe ran without -DEC, its error line would come from FFmpeg, and the comparison against the direct run would be meaningless. Entries without a decoder, including plain.mp3 and pipe.wav with their null promise, must produce exactly the arguments they have today.

What the test should pin down is unchanged in shape. When the whole file is kept, or there is no promise, the run exits 0 and the output duration is near 3 times kept. Otherwise the named decoder fails, its error line carries the promise, and the reported length stays below 3 × kept + 0.05. I should confirm that "vorbis" and "opus" are the names -DEC accepts. I also need to check that the full, uncut Ogg files still decode to about 3 s through those decoders, since the kept == 1.0 case now runs through them as well.